On a desktop that is still starting up, such as Plasma at login, the status notifier watcher can take seconds to answer Kestrin's registration call. The watcher has taken the item by then, but Kestrin's tray icon does not count as shown until the answer comes. Kestrin may then act as if there were no tray, or flip its shown state back and forth. The icon should count as shown from the moment it registers, stay shown while the answer is slow, and report the change once. The tests should pin this down.

The fake watcher in these tests always answers RegisterStatusNotifierItem at once. It either records the service or path, or sends an error when `refuses` is set. So nothing here shows how the tray icon behaves when the answer is slow. A real watcher inside a shell that is still coming up can hold the call for a long time. The icon should probably treat the item as placed while it waits, not as missing. The wanted behaviour is that the icon is shown right away, stays shown, and emits shownChanged exactly once. The tray icon's own handling of the pending call still needs a look, to confirm what it does with a late reply or a timed-out call.

I'll give FakeWatcher an `answersAfterMs` setting. When it is above zero, the slot marks its reply as delayed with setDelayedReply, then uses a QTimer::singleShot to send the reply it built from the message on the same connection. The slot still records the registration straight away, as a busy watcher would. So the test can wait until `registered` holds one entry, check isShown, then wait past the delay plus a margin and check again. Counting shownChanged catches a drop-and-restore that two isShown checks alone would miss. An error reply combined with a delay is not a case I need. `refuses` stays an immediate error, so I leave that path alone.

The reading watcher has a related flaw. Its readFor starts the `m_until` clock when the test calls it, not when the item actually registers. With any lag before registration, the span would partly run out before the first read. I'll start the clock inside RegisterStatusNotifierItem, so readFor only stores the span and "reads for this long" means "after the item registers". I'll give readFor a short comment saying so.

I'll also fix the comment on declaredProperties. It talks of a `path`, but the function takes the introspection `xml` and an interface, so it should name `xml`. The new test uses the private bus and serveWatcher and stops the watcher through a scope guard, like its neighbours do.